The lock screen treats every failed passcode check as a wrong passcode. When the keychain or credential store can't answer, the typed code is wiped with no explanation. If the background check fails outright, the screen stays stuck "validating" and ignores further submits. A check that finishes after the user has locked the vault can still unlock it. I want store problems reported as problems, with the typed code kept so the user can retry. Wrong codes should still clear. A lock that happens during a check must win, and failures must never leave the screen stuck.

Today `submit` and the biometric success path both go through `unlockWithStoredPasscode(typed, compare)`. It runs `KeyChainHelper::shared().load()` on the storage pool and chains a `.then` on `QCoreApplication::instance()`, guarded by a `QPointer`. When the continuation sees a stored value that matches, or biometrics where no comparison happens, it calls `setLoadedKey` and `reset()`. In every other case it calls `setLoadedKey(std::nullopt)` and emits `codeCleared`. `load()` only returns an optional, so "no passcode" and "store unreachable" look the same as "wrong passcode". A `.then` with no failure handling never clears `m_validating` if the worker throws or the future is cancelled, and every later submit then returns early. Nothing records whether the vault was locked while the store was busy, so a late answer still unlocks.

`KeyChainHelper` now keeps a session and has `unlock(passcode, lockGeneration)`, which refuses when the generation has moved on. It also has `lookUp()`, which returns a state, problem and passcode, and `isUnlocked()`. I'll build on those. `isUnlocked()` in this file just delegates instead of trimming the loaded key itself. For the typed path I'll use `PasscodeCheck::againstStore`. It returns match, mismatch or unavailable with a problem string, so the comparison logic lives in one place. The folder view already checks against a session that way.

The split also makes sense because the two callers want different things. Submit has a typed code to compare. The biometric path only needs the stored passcode to open a session. So `submit` gets its own body, and `unlockWithStoredPasscode()` loses its parameters. Both read `lockGeneration()` before dispatching, and that ordering is the point: a lock that lands while the store answers bumps the generation, and `unlock` declines. On a match where `unlock` declines, I do nothing rather than reset, so the user simply stays locked. On unavailable I record the problem through a new `setCheckProblem`, which emits `changed`, and I deliberately don't clear the field. Apart from a successful unlock, whose `reset()` emits it too, only a mismatch, or a failed worker, emits `codeCleared`. On the biometric path, an unavailable store shows its problem and the field gets focus. `reset()` clears the stored problem.

For the async plumbing I'll use `StoragePool::runThen(context, work, done, failed)` in place of hand-rolled `.then` plus `QPointer`. It ties the continuation to `this` and gives every call a failure branch, where I reset `m_validating`. `checkPasscode` moves to it too, and its failure branch reports the presence as unavailable. `tapQuote` stays on the quote source's own future. Its result always carries a quote, and runThen's continuation misbehaves on Qt 6.4 in that spot, so I'll leave a comment explaining why it differs.

Other pieces have to follow. The header probably needs `m_checkProblem`, an accessor for the UI, the parameterless `unlockWithStoredPasscode`, `setCheckProblem`, and a public `refreshBiometrics()` that wraps `m_biometrics->refresh()` for callers outside. The `QThreadPool` include goes and `PasscodeCheck.h` comes in. Anything else still calling `setLoadedKey` or `load()` needs moving to `unlock` and `lookUp` as well, as the set-passcode flow already does. I should grep for remaining callers.

Tests should pin down several behaviours. A mismatch emits `codeCleared` and leaves the vault locked. An unavailable store sets the problem text, keeps the code, and a retry can still succeed. A `lock()` between submit and the answer leaves the vault locked even on a correct code. A failing worker clears `m_validating`, so a second submit runs. A second submit while one is in flight is ignored. Biometric success with an unreachable store surfaces the problem and requests focus.